Each differential fuzz harness carries its own copy of the same model-failure type, bounds-message formatter, bit-exact double comparison and throw-capturing helper. The copies can drift apart and have to be rewritten for every new harness. These helpers should live once in the shared fuzz header.

Today the Chromagram harness and the AudioData harness each define, in an anonymous namespace, a Failure struct holding a message and a bounds function. That function formats "<text><value>/<limit>)" through an ostringstream. Each harness also has a sameBits that memcmps two doubles, and an outcome template. That template runs a lambda and returns the Failure message or the Tonvera::Exception's what(), or "" when nothing is thrown. The copies are identical. I'll move them into the shared header next to FuzzInput and FUZZ_CHECK. They become inline functions and a template, so several translation units can include them without ODR trouble. I'll give them clearer names: ModelFailure, boundsMessage and outcomeOf.

The header now has to include exception.h for Tonvera::Exception and sstream for the formatter. Each harness drops its local copies and switches to the shared names. The AudioData harness keeps its fail wrapper, which now throws ModelFailure. The bounds text must stay byte-identical, since real and expected messages are compared as strings. A fuzz run should still show no mismatches between the classes and their models.